On every tick, the scheduler clock walks the whole execution list and re-parses each row's moment text to decide what is due. That work grows with the list and repeats every second even when nothing has changed. I want a row's moment read only when the row arrives or is edited. The behaviour must not change: additions, edits, removals and clearing between ticks are still honoured, and due programs still start in list order.

Today StartDuePrograms loops over every top-level item of the scheduler page's execution list. For each row it calls ParseTimeText(ToText(...)) on the moment column and asks window.Contains whether that moment falls in the tick, then starts the command line with WindowShow::Normal. The parsing is the repeated cost. I'll give ScheduleClock a member that is built from the page's execution list and keeps the parsed moments up to date as the list changes. It will probably do this by listening to the list's model for inserts, data changes, removals and resets. StartDuePrograms then just asks it for the due rows of a FiringWindow and starts each one. To let the lookup work against the window's bounds, FiringWindow needs First() and Last(). Last can fall before First when the window is empty, so the lookup must return nothing in that case. It also needs a look to make sure it keeps the clamping that Contains applies to both sides. The member is declared before m_timer and initialised from *schedulerPage.ExecutionList(), so that list must already exist when the clock is constructed.

Caching inside Tick would need the same invalidation anyway, so tying the parse to list changes is cleaner. The risk is stale state. A test should check several things. Deleting a row stops it from firing. Moving a row's moment later or earlier is honoured at the next tick. Rows due together start in list order, not in order of moment. After clear() and a fresh row, only the new row fires.